The grid, window and main benchmark programs each parse --folder, --repeat and (in the main one) --only with their own copy of the same loop. The copies can drift apart. Command-line handling should be identical across the benchmarks and kept in one place.

In the grid benchmark's main, after the window-child check, there is a loop over argv. It defaults the parent folder to QDir::tempPath() and the repeat count to 5. It reads "--folder DIR" and "--repeat N", clamping the count to at least 1 with atoi. Anything else stops with die and a usage line naming bramik-bench-grid. bramik-bench-window has the same loop, and bramik-bench adds --only to it along with a local wanted lambda. So three copies of the parsing differ only in the program name and that one option.

I'll put a small options struct and a parser in the shared bench support code. The parser takes the program name so each usage line still names its own binary. A flag turns --only on, and wanted stays next to the struct. Grid doesn't offer --only, so passing it must still be an unknown argument there. Each main keeps its local parent and repeat names, so the code further down stays untouched. Tests should check the defaults, the repeat clamp to 1, and the usage text both with and without [--only NAME].